The app keeps two helpers that build a folder path string from a tree item, and the save and listing code no longer needs them. They should go. The fixture listing test still builds its manifest keys through one of them, so it needs another way to get the same "/a/b" paths, with "" for the root.

I am dropping `GetTreeItemPath` and its declaration, along with the saver's `TreeItemPath`. The listing test `EveryFolderListsItsFilesAndSubfolders` keys each folder by `"/" + GetTreeItemPath(tree, n, "/")`. It special-cases the root because, for an item with no parent, that helper adds the item's own text. The helper has other quirks too. It returns empty for an invalid item. It also skips the separator after a component that ends in a backslash, which the "/" manifests never wanted.

I will give the test a small local `FolderPath`. It walks up from the item and prefixes "/" plus the text of each node that has a parent. The root then comes out as "" on its own, and the root special case goes away. The helper does not check `IsValid`. That is acceptable because every item it sees comes from walking the live tree. The test should still match each listed folder to its manifest entry on fat32.img.